The phone-state end-to-end suite only exercises a few paths, such as popping out while the launcher is in front. Opening the files, camera and desktop windows, popping the current app out, disconnecting the phone, and deciding whether the phone's screen is off all go untested against the simulated phone and adb server. A regression there would only show up by hand. I want end-to-end coverage proving these actions reach the right window or launch with the right arguments, that a second request reuses the existing window, that disconnecting really drops the device, and that "screen off" follows the phone's reported wakefulness.

The fixture already gives me a simulated phone whose shell I can script (foreground activity and, probably, wakefulness), a fake adb server whose device table I can query, and a window factory that records events in a journal. The existing tests drive the controls object and then wait with processEventsUntil. The windows other than the pop-out, the disconnect action and the screen-off query are probably routed through a coordinator, but nothing checks them from end to end. So I will add tests that go through the public controls and observe only outside effects: journal lines, toasts, alerts and server state.

For the windows, I set the foreground activity to the Telegram launcher activity and open the session. Then I call openFiles, openCamera and openDesktop, and for each I wait until the journal has the expected line. The files and desktop lines include the serial, and the desktop line also pins the resolution, dpi and audio flag. Calling openFiles a second time through QMetaObject::invokeMethod also checks that it is reachable as a slot, and factory.files must stay at one entry, so a repeat request brings the window forward instead of creating a second one. No toasts may appear during any of this.

Pop-up has a timing detail. The "Popping out app into Mac window…" toast must be the only toast immediately after the call, before any waiting, while the launch line (package, serial, 2560x1440, dpi 320, desktop=0, audio=0) may arrive later. Once it does, alerts must be empty. For disconnect, I wait for the server to report no device state for the serial. That is a network-style link, so it may be slow, and I allow 20s instead of the default wait.

The screen-off query gets a separate table-driven test. Awake maps to false, while Asleep, Dozing and Dreaming all map to true, so anything other than Awake counts as off. Each case is run with runTask and labelled with its wakefulness so a failure names the case. Finally, I assert that the first shell command issued is "dumpsys power", which fixes where the state is read from. If setWakefulness or the screen-off query does not yet exist on the fake shell or the controls, that still needs a look and a small addition.